Several benchmark sources each keep their own copy of the embedded-font list and of the scoped helper that installs a glyph rasterizer and sets the 720×486 frame geometry. These copies can drift apart. I want one shared definition that every benchmark uses, so a fix to the setup only has to be made once.

This benchmark file defines BenchFonts(), which builds a static InstalledFace from EmbeddedFace() and wraps it in a FontList. It also defines BenchText, which builds a GlyphRasterizer over those fonts, calls SetFrameGeometry(720, 486, 0), saves the current GlyphStyleTarget and installs the rasterizer, then restores the saved target in its destructor. The page-preparation benchmark has a near-identical copy of both, and the glyph benchmark copies BenchFonts. I plan to move both into a shared header under bench, inside a bench namespace, and pull them into each file's anonymous namespace with using-declarations. That keeps every call site unchanged. A macro or a base fixture would be heavier.

The behaviour has to stay exactly the same. The face and list stay function-local statics, so each process builds them once. The target restore stays in the destructor. The glyph bench only needs BenchFonts, so it takes just that name. The shared header needs its own includes for GlyphRasterizer, FontList and frame geometry, which I still need to check. No new test is needed beyond the benchmarks building and running as before.